Two geometry fitters each carry their own private copy of the tabulated Gaussian step Φ(u) and its bell. The copies already disagree: one stores the bare e^(−u²/2), the other the normalized density φ(u), so a future fix to one will quietly miss the other, and a caller can mix up which convention it is getting. There should be one shared tabulation with a single documented convention that both the line-edge fitter and the blurred-disc fitter use. Both fits must return exactly the same results as they do today.

In this file an anonymous-namespace StepTable fills two arrays over |u| ≤ 8 at 64 steps per unit: Φ from erfc and the bell as exp(−u²/2) with no 1/√(2π) factor. A stepTable() function hands out a lazily built static instance. The `at` method clamps the fractional index into the table and interpolates linearly. Both the multi-line level/crossing solve inside Pass and fitStep use it, and their derivative terms are written against the bare exponential. The disc fitter in the other file has an almost identical class as a function-local static, but its bell is divided by 2.50662827463100050242, which makes it the true density.

I am moving the table into one header under geometry, with one accessor that returns a shared static instance, and I am deleting both local copies. I am keeping this file's convention, the unnormalized bell. That way the two call sites here only change the type and accessor they name, and their arithmetic stays exactly as it is. The disc fitter is the one that has to adapt: right after it looks up the bell it divides by √(2π), so its derivative `contrast * ph / s` still sees φ(u). I could have normalized the shared table instead, but then I would have to rescale the edge fitter's more intricate sums. The local kSqrtTwoPi here goes away. The disc file still needs that constant, so it probably comes from the new header, and I need to confirm it is defined only once. The clamp, the 1e-9 guard that keeps i+1 in range, the range and the step should all stay the same, so the interpolation accuracy claim (Φ within 3·10⁻⁵) still holds.

A test should pin the shared table against erfc and exp at grid nodes and at midpoints between them. It should check that inputs beyond ±8 clamp to the end values. It should also check that the edge and disc fits give the same crossings, radius and blur on synthetic blurred steps as before. For the disc fit, the check that matters is that its bell is scaled by exactly 1/√(2π).